When a source PDF says how it should open, the converted output ignores that. The converted file should still open the way the source did: at the source's opening destination, or with its opening action when PDF/A allows that action, and with its page mode, page layout and window preferences. An outline panel should be requested only when the output has an outline to show. Scripts, unknown values and preferences that are not about viewing (printing, duplex) must stay out. Both output parts need this, and the results must still validate.

For outline items and links, `target_of` already turns a `/Dest` or an `/A` action into something PDF/A accepts. GoTo becomes `/Dest`, URI is kept, Named is kept only for the four page-turning names, and anything else is dropped. The catalog's `/OpenAction`, `/PageMode`, `/PageLayout` and `/ViewerPreferences` get no such treatment, so a source that opens full screen, at a chosen page, or in a two-column layout probably loses all of that. Copying the entries raw is not an option: an open action can be JavaScript, and the preferences can include printing keys.

I want the same action filtering for `/OpenAction` that links get, not a second copy of it. So I am moving the action half of `target_of` into its own `action_target`, which takes a resolved action dictionary, and having `target_of` call it. The new `read_viewing` then handles the catalog. An array `/OpenAction` goes through `dest_of`, so it is renumbered to the output's pages. A dictionary goes through `action_target` with named actions allowed, and I strip the leading " /Dest " or " /A " so the value fits directly after `/OpenAction`. This also covers a GoTo by name: the name resolves through `/Names /Dests` and becomes a plain destination array.

`/PageMode` is kept from a fixed list of allowed names. `/UseOutlines` is kept only when `nav->outline` is non-empty. `/UseAttachments` is dropped because part 1 has no attachments to show, and so is any unknown name. `/PageLayout` works the same way against the six valid layouts, so `/Bogus` disappears. For `/ViewerPreferences` I keep only the window-related keys (the hide, fit, center and title flags, `NonFullScreenPageMode`, `Direction`) and write them in a fixed order of my own, not the source's, so `/PrintScaling` and `/Duplex` drop out. The finished string goes in a new `NavPlan::viewing` field. The catalog writer still needs to be checked to make sure it appends that string in both parts.

The test should run each case through both parts and check the output catalog (object 1) for entries that must be present and entries that must be absent. The cases are: an array destination with a mode, a layout and mixed preferences; a GoTo by name; an allowed Named action; a JavaScript open action together with `/UseOutlines` when the document has no outline and an invalid layout; and `/UseAttachments`. When the open value is an array, it must point at the second kid of the output's `/Pages` (object 2), not at the source's object number. Finally, `expect_valid` must accept every produced file.